The graphics start-up tests leave three behaviours unguarded. Nothing checks the order in which starting and ending graphics register and release the graphics handle types. Nothing checks that a text work screen which cannot be made ends the process, rather than leaving a half-built software screen behind. And nothing checks what happens when the display's mode list grows between counting the modes and filling them in. If that happens, the list must hold only what was counted. Each of these could regress silently, so the test suite should pin all three down.

Today the software fall-back test checks the log lines, the primary screen's store and what is left after `TerminateGraphics`. It does not check which handle types are registered or in what order. `CreateSoftwarePrimaryScreen` calls `ExitOnFatalError` when the primary `MEMIMG` or either of the two `TextWorkScreens` cannot be made. That path is never exercised. `DisplayModeListFollowsTheDisplay` covers a display whose mode list is fixed while it is read. It does not cover a list that changes mid-enumeration.

For the handle types, I'll record every call to `RegisterHandleType` and `UnregisterHandleType`. I'll wrap them at link time with the mangled `__wrap__`/`__real__` pair, pushing the type for a registration and its negation for an end. Fonts register their own type in between, so I'll filter down to types 1, 12, 15, 16 and 18 before comparing. Then start-up must give 1, 12, 15, 16, 18 and shut-down must give -18, -15, -16, -12, -1. That is not a strict reversal, and I'll pin the exact order the code produces. I prefer this to checking handle tables afterwards, because the tables show only what exists at the end, not the order the calls were made in.

For the text work screen, a death test is the only way to observe `ExitOnFatalError`. I'll use the threadsafe style so the child re-executes cleanly. First I'll start graphics and release the primary and both text screens so they can be made again. Then, inside the child, I'll fail the third heap call on the arming thread. Each screen takes two blocks, its store and then its pixels, so the third block is the first text screen's store. The child exits with code 0 if it carries on with the primary screen still valid, and with 1 otherwise. The expected outcome is exit code 255 from the fatal-error path. Afterwards, in the parent, `CreateSoftwarePrimaryScreen` must succeed, which shows the parent process was untouched.

For the growing mode list, `KWindowTest_SetDisplayModes` fixes the list up front, so it cannot change the list between passes. Instead I'll wrap `K_EnumDisplaySettingsA`. Once armed, each time the real list's end is reached, the next enumeration shows one more synthetic mode, 2000 plus its index wide. Indices at or above 0x80000000 are the special queries, such as current settings, and I'll pass those straight through. With two real modes, `CountDisplayModes` must return 2 even though a later fill pass would see a third. `QueryDisplayMode` at index 1 must give width 800, and at index 2 must give width -1, the out-of-range answer. I'll disarm the wrapper before the asserts so later calls see the plain list, then call `TerminateDirect3D` to free the list.

Edge cases in the wrapper deserve care. It re-counts the real list on every past-the-end call. It only increments its counter on a genuine end, so the synthetic modes appear consistently within one pass. It must return the real result untouched whenever it is not armed.

Alongside this, the on-screen log test probably needs to stop faking a font with a bare type-12 handle. It should instead exercise the real font: made at the first draw, deleted through `DeleteHandleForwarder`, and made again at the next draw. The `TextWorkScreens` comment can also say that these screens are the fonts' text path. The loop in `CreateSoftwarePrimaryScreen` reads better naming its index `alpha`, since that is what it passes to `CreateMemImg`.